The clipboard and the desktop notifier each share one overall time budget across every call they make in a run. Once that budget is used up, every later copy or notice fails with a time-out, even when no single call was slow. A long session with many small copies therefore loses its clipboard for no real reason. Each call should instead be held only to its own time limit. For the owner-process clipboard, a copy that times out or finds the owner dead should still make later copies fail at once with the same message, so one stall costs a single bounded wait.

Today `OwnerClipboard::copy` passes `copy_through_owner` to `budget_.run<TimeoutError>(limit_, …)`. The budget hands the lambda a limit, probably the smaller of `limit_` and what remains of the run budget. That limit travels through `start` and `check` only so the time-out message can report it. `check` also routes the message through `budget_.time_out`, which is what makes later copies fail. So one object is doing two jobs: it caps the total time across copies, and it remembers a failure. I want to drop the first job and keep the second. `ToolClipboard` and `DesktopNotifier` lose their budgets in the same step, so `TimeBudget` leaves the clipboard and notifier code entirely. Keeping it with a huge budget would leave a concept nobody wants. The per-call default `kCallLimit` comes from `common/time_limits.h`, and `RunClock` now needs `common/run_clock.h` directly.

The memory of failure moves into a plain string, `ended_`. When it is set and the owner is still the chosen path, `copy` throws `Error(ended_)` at once. It does this before starting any owner. `check` sets `ended_` on `Io::kTimedOut` after killing and dropping the process, and the message reports `limit_`. Because `start` times out through `check` as well, a slow start also ends the owner's part. The `kGone` branch of `check` has to record its error in `ended_` in the same way. Otherwise the promise that a dead owner makes later copies fail does not hold, so I will give that branch a look. An `Interrupted` copy only resets `process_` and leaves `ended_` empty, so the next copy starts a fresh owner. Once `use_fallback_` is set, `ended_` no longer matters. The deadline, `RunClock::now() + limit_`, is computed once per copy and shared by the start, the send and the read.

Tests should cover three things. First, many copies that are each within the limit all succeed, however much time they take together. Second, after one time-out, the next copy fails immediately with the same message and does not start an owner. Third, an interrupted copy does not block the copies that follow it.